A load currently reads straight into the caller's working bitmap, and it drops the alpha channel before reading. Handlers that run during the read, such as progress handlers, can see or change a half-read picture, and a load that fails or is aborted leaves that bitmap damaged. A load should only replace the picture once the whole image has been read. Otherwise the bitmap should stay exactly as it was. Saves should report their final progress only once.

Right now `ReadFormat` calls `bitmap_->RemoveAlphaBitmap` and then hands `*bitmap_` to each reader, for example `ReadTGAStream`. `ReadGIFFrames` calls `bitmap_->TakeImage` directly. So while a reader runs, the caller's picture is the one being written. Handlers fired from progress see it mid-read, and any failure leaves it partial.

My plan is to have `ReadFormat` build a local `TRVBitmap` and point a member `reading_` at it, so readers write there. `PrepareReading` copies location, memory threshold, allocator, BW conversion, row alignment and row access, so the reader behaves as if it wrote into the working bitmap. `PlaceReading` does the `TakeImage` into `bitmap_` exactly once, guarded by `readingPlaced_`, and skips it when progress is aborting. A restore guard puts back the previous `reading_` and flag, which keeps nested or re-entrant reads sound. Raw BMP is a special case: it has to pre-allocate the caller's size, format and palette, after the size policy admits it. Every reader that touched `bitmap_`, GIF included, has to move to `reading_`.

For saves, `WriteFileSafely` already tells 100 before the file is put in place. A `finalProgressTold_` flag lets `DoFinishWork` skip the second report.

Tests should pin down three things: a failed or aborted load leaves the bitmap untouched, a successful load replaces it, and a save reports 100 once.